In the frame picture, every surface of a kind is filled with that kind's one colour. Overlapping surfaces blur into a single flat blob and the shape can't be read. Surfaces turned away from the eye should be painted darker than those facing it, so depth and orientation show in the picture.

As I read it, the picture gives each path its kind's flat fill, such as "#a0522d" for "other", whatever way the triangle faces. I want to scale that colour by how squarely the triangle faces the eye. I will take the triangle's normal from the cross product of two edges, normalise it, and use its z component as the cosine. The brightness becomes 0.55 + 0.45 × cosine. That way a surface facing the eye keeps its exact colour, and even a surface seen edge-on stays recognisable instead of going black.

I am not sure which way a triangle winds, so I probably need the cosine's magnitude. Each channel should be rounded, not truncated: 0x52 × 0.8 is 65.6, and the test expects 0x42.

The test draws a flat triangle at constant depth and a tilted one with normal (-0.1, -0.35, 0.25). That normal gives a factor of 0.8. The test then checks for both "#a0522d" and "#804224" under class "other".